The helper that builds a throw-away CA and matching server and client TLS configurations lives only in the fake SMTP server test code. The smtpd server tests need the same setup and repeat it step by step in their SetUp. Make the helper available to any test that links the net test-certificate code, so TLS test setup is written once.

Right now this file defines MakeTestTLS in the smtpclient fake namespace. It creates a CA, signs a leaf for the given names, loads it as a Certificate, and builds a TLSServerConfig plus a TLSClientConfig that verifies against that CA only. The SmtpdServerTest fixture repeats all of these steps by hand with a chain of ASSERT_TRUE checks. Nothing here is specific to SMTP. The helper only uses net calls, so it belongs next to MakeTestCA and MakeTestLeaf in the net test-certificate code.

I'll move the function body and the TestTLS struct into net. The testcert header will need to include tls.h and memory. Here I drop the definition. The fake header keeps its default names, "mx.test" and "127.0.0.1", through a thin inline forwarder and a using-declaration, so existing callers still compile. The smtpd fixture then calls net::MakeTestTLS with "localhost" and "127.0.0.1" and takes CAPem, Server and Client from the result. Its failure message should come from the error. No new test is needed. The existing TLS tests on both sides must still handshake.